When the desktop cannot open the "VELDRA 9 - Dúvidas frequentes" page that the main window's questions label writes, the user never gets to read it. The program should fall back to showing that page inside its own window, titled with the page's title. Users then always reach the FAQ, even on a machine with no working browser or file association.

Today Janelas builds six windows (access screen, main window, client statement, date, confirmation and date-range dialogs). JanelaPrincipal::abrePerguntas writes the page and calls m_plataforma.abrePagina with only the path, so if the desktop refuses there is nothing to fall back to. I'll pass a title to abrePagina and have the platform report failure through a callback, aoNaoAbrirPagina, which takes the page path and title. Janelas then adds a seventh window, JanelaPagina, created last. Like the statement window, I make it a child of the main window, so the main window deletes it. That means a raw pointer in Janelas, not a unique_ptr, or it would be deleted twice.

Janelas has to keep a Plataforma reference. The constructor registers the callback, which captures this and calls m_pagina->mostra. The destructor must clear the callback with an empty function, so a late failure cannot call into freed windows. The header comment about "six windows" needs updating. A test should make the platform fail to open the questions page and check that the page window shows it with the right title.